The tool's export writes the journal to an exchange file, but a value longer than its column in that file gets shortened without any word about it. The user only finds out, if at all, after reading the file back. The export should still write every day. Each value it shortens should be reported by day and line, and the exit status should tell the run apart from a clean one. File names given on the command line should also resolve against the folder the user started in.

Today runExport calls ExchangeFile::exportFile with the bare fileName and the store. It prints an error and returns 1 when the file cannot be created or a CumuletError is thrown, and returns 0 in every other case. Nothing comes back about values that did not fit their column. exportFile can probably report those losses through an optional collector, the same one the panel now gets from generateLines. So I create an ExchangeFit, pass it in, and after a successful write print each lossTexts() entry to err. I return 3 when lossCount() is above zero and 0 otherwise. The file is still written in full: a shortened value is reported, and no day is dropped.

I also change the help text to say this, so a user of the command line learns the meaning of status 3. I considered refusing the export when anything would be cut, but the panel asks and then exports anyway, and a script has no one to ask. The status code is the script's signal instead.

Separately, the tool may have changed into the journal folder through enterJournalFolder. A relative FILE then points into the wrong place. I wrap fileName with userFile() for export, for import, and for Backups::startBeforeImport. The error message still shows the name the user typed.

Tests should check that export returns 3 with one line per loss, in column order, and still returns 0 when nothing is shortened.